The store tests repeat the same setup in almost every case. Each one creates a temporary working directory, a message-box recorder and the test databases, then builds member 5 field by field just to give it a token count. The same device entry text, member 5 entering at nine on 14 March 2026, is also rebuilt inline in several places. This noise hides what each test actually checks, and any change to the common setup has to be made in many places. The tests should read as their intent alone, and every assertion and behaviour checked must stay exactly the same.

In this test file, nearly every slot opens with the same three locals: a TempWorkDir, a MessageRecorder named boxes, and TestDatabases named dbs. Most slots then declare a Member, set only its tokens, and pass it to addMember. chargeOnlyWithItsRow, lockedPeopleIsNotAnUnknownMember and failingLookupIsNotAnUnknownMember also each build the same passage with deviceEvent(QDateTime(QDate(2026, 3, 14), QTime(9, 0)), "5", "INGRESSO"). None of this is what the tests are about. They are about refused inserts, locked files, a renamed Persone table, the order of passages, and schema versions. The boilerplate takes up the first lines of each test and pushes the real setup down.

The shared test header is gaining a StoreRig that holds those three objects as members, plus a withTokens(int) that returns member 5 with the given entries left. The other test files are moving to them too, so this file should follow. I replace the three locals with one StoreRig rig, and addMember(m) with addMember(withTokens(n)). A file-local entryAtNine() holds the repeated passage text, with a comment saying what it stands for. I keep it local rather than shared because the date and the member matter only to these tests.

Declaration order matters here. The three locals used to be constructed in the order working directory, recorder, databases, and destroyed in reverse. StoreRig declares its members in that same order, so construction and teardown order do not change. The databases still go away before the working directory does, which is what the tests rely on. This is the main reason I accept an aggregate with public members over a constructor-based fixture that might reorder things.

The references to the old locals have to change with them. boxes.boxes becomes rig.boxes.boxes in every emptiness check. dbs.peoplePath() and dbs.eventsPath() inside the FileLock scopes become rig.dbs.peoplePath() and rig.dbs.eventsPath(). I have to catch each one, including the conditional lock in unreadableVersionIsNotVersionZero. Some places keep their own Member setup because they need more than tokens. The data-driven slot builds a second member, other, with id 6 and its own rfid, and the ordering test loops over several ids. Those keep their explicit Member construction for those members, while the data-driven slot still takes withTokens for member 5, since withTokens only covers member 5.

I use withTokens only where a test sets nothing but tokens on member 5. Any test that changes the id, rfid, tipo or note keeps building the Member by hand. Otherwise it would silently lose a field. The passage text must come out identical to what was built inline before, since the retry loops compare outcomes on the same text. Because entryAtNine() calls deviceEvent with the same arguments, it produces that same text.

This is a test-only refactor, so no new test is needed. What must hold is that every slot still passes with the same assertions. That means the same token counts, the same signal counts on UpdateActivityOnKelo, UpdateViewOnpeople, storeFailed and storeRecovered, and no recorded message boxes where none were expected. The locking tests still need lock.held to be true on the rig's paths. I will run the whole suite and check that the count of tests is unchanged and nothing newly fails.